Several classes that handle participants and their photos each have a bare "remove" or "close". At a call site, removing a participant, removing a photo and removing a noted target all read alike. Each name should say what it acts on, with behaviour unchanged.

In ParticipantRemoval, remove(target) opens the register, checks that the record still matches the fields noted by find, and calls participants_.remove(number). When no one else names the photo, it then calls store_.remove(photo). Three different things are called "remove", and ParticipantRegister also has a plain close(). Reading the method, you cannot tell which object's removal is meant without looking up the member's type. I would rather rename than add comments or qualify the calls, because the name travels to every caller. So the register gets removeParticipant and closeRegister, matching its existing openRegister and removeEveryone. The photo store gets removePhoto. The ParticipantRemoval method becomes removeNoted, since it works on a target that find noted earlier.

Nothing about the logic changes, and the returned messages stay the same. Every caller has to move to the new names. That includes the Borrowed guard's destructor, DrawSession, the register header, and the test helpers that close the register. The photo store's own declaration and any other callers of the old ParticipantRemoval::remove still need a look. The existing tests should keep passing as they are, for example that the register reports it is not open after closeRegister.